The stereo synthesis window in the MPEG decoder's AVX2 path is slower than it should be. When GCC compiles the windowing loop, it folds each window-coefficient load into every multiplication and loads the synthesis history separately. That roughly doubles the memory loads in a loop that is limited by loads. I want the AVX2 stereo path to issue each window vector load once and reuse it across both channels. The output must stay bit-identical, and the generic (baseline) build must keep its current code and behaviour.

Window<channels, count> loads the even and odd window vectors, e and o, once per tap pair and vector. It then loops over the channels, multiplying them against each channel's history rows and accumulating into sum. The comment on WindowStereo says the point of the stereo variant is that the window is loaded once for both channels. In the source that holds. After GCC optimizes, it probably does not. The compiler prefers to fold the Load4 of the window straight into each multiply as a memory operand and to load the history into a register instead. The result is twice the loads, and loads are what this loop is bound by.

To fix this I need the compiler to treat e and o as values that already live in registers, so the history operand becomes the one folded from memory. An empty inline asm with "+x" constraints on e and o does exactly that. GCC must materialise the values in vector registers and cannot see through the asm to rematerialise them from memory. The asm emits no instructions, so the arithmetic is untouched and the results stay bit-identical. A different scheduling of the source, such as swapping operand order or hoisting loads, would likely be undone by the optimizer. Compiler flags would be global and fragile.

The catch is the constraint. "x" names a single SSE/AVX register. In the AVX2 kernel a Double4 fits one ymm register. In the baseline build a Double4 is held in two xmm registers, so the constraint does not fit there, and we also don't want to change the generic codegen. The asm therefore has to be conditional on the target. I'll add a bool avx2 template parameter to Window, defaulting to false, and guard the asm with if constexpr so the generic instantiation never sees it. Mono callers of Window, which pass no third argument, keep the default and are unaffected.

The flag has to reach Window from the kernel entry points. WindowStereo gets a template <bool avx2 = false> parameter and forwards it. StepsBody becomes a template on avx2 and passes it to WindowStereo. StepsGeneric instantiates StepsBody<false> and StepsAvx2 instantiates StepsBody<true>. WindowMono stays as it is. I have not verified that the mono path has the same issue, and this change is scoped to the stereo path that loads the window once for two channels. Other callers of WindowStereo or StepsBody elsewhere still need a look. StepsBody no longer has a default, so any other caller would fail to compile rather than silently pick the wrong variant.

There is an edge case in how the change depends on the compiler. The asm is GCC/Clang syntax. If the project also builds with a compiler that lacks GNU inline asm, it would need a guard. I should check how TONEHALL_AVX2_KERNEL is defined for each toolchain. I also need to confirm that within the AVX2 kernel, Double4 really is a 256-bit vector type that the "x" constraint accepts.

For testing, the property to pin down is that StepsAvx2 and StepsGeneric produce byte-identical PCM output and identical clip counts for the same stereo and mono inputs, including inputs that clip. A decode comparison against existing reference output should also stay unchanged. The performance goal itself is best checked by benchmark or by inspecting the generated assembly. There, each window vector should be loaded once per tap pair and reused for both channels.